The tests and other callers reach straight into the session's engine and command queue, and read (or could overwrite) the engine's connected flag and version text as plain public fields. Nothing stops code outside the engine from setting the link state out of step with the port, the status line or the Connect button. I want the session and engine to expose these as read access or controlled references, so that only the engine changes its own state. Every existing test should keep checking exactly the same behaviour through that narrower surface.

Today the session object holds the engine and the command stack as public data members, and the engine keeps its link state as a public boolean `connected` and the last version reply as a public `versionText`. The tests use all of this directly: they call `rt.session.engine.OnConnect(...)`, assert on `engine.connected`, compare `engine.versionText` with "1vXX" or "3v14", and call `rt.session.stack.Clear()` or `GetCount()`. Nothing in the type stops a caller from assigning to `connected` and leaving the port, the status line and the button text in disagreement.

So I am making the members private and giving the session accessors for the engine and the stack, and giving the engine a read-only query for whether it is connected plus a getter for the version text. The engine's own paths, the connect path and the link-loss path, stay the only writers of the flag. This keeps "connected" tied to what the engine actually did with the port. A test reading it then learns the engine's real state, not a value someone else set.

The code suggests other routes. One is to leave the fields public and trust callers. Another is to make the tests friends of the engine. Neither narrows anything for the real application code. Turning the fields into const-only views would also break the tests, because they must still drive the engine with `OnConnect` and empty the queue with `Clear()`. So the session accessors have to hand out mutable references to the engine and the stack, while the engine's state queries are const.

The main edge case is reference semantics. Several tests write `auto& engine = rt.session.engine();` and then poll `!engine.isConnected()` inside lambdas passed to `runUntil` or `runEventLoopUntil`, across ticks and event-loop runs. If the accessor returned by value, `auto&` would not bind, or a slightly different spelling would quietly copy the engine, and those waits would watch a frozen copy that never sees the link drop. The accessor must return a reference to the one engine the session ticks. The version getter only has to return something that compares with a string literal, so it can return the stored text by const reference.

Beyond this file, every test that touches the session changes the same way, including the line-fault, hang-up, port-holder and engine-against-simulator suites. Inside the project, the engine's own code and any UI or session code that read `connected` or `versionText` directly probably need to switch to the new queries too. I still need to look for writers outside the engine. Anything that assigns the flag from outside will no longer compile, and each such site needs its behaviour moved into the engine.

No test expectation changes here; only the way the tests reach the state. The existing tests already pin the behaviour. Connect sets the link up, late replies keep it up, a killed or hung-up simulator brings it down with an empty stack, and the version text follows the replies that arrived whole. If they all pass unchanged through the accessors, including the polling lambdas, the encapsulation has not changed what the engine does.